The background name index build competes with the window for CPU. On a busy machine, typing or scrolling can stutter while the index is being filled, even though the index only saves searches a scan. Closing a database, or anything else that destroys the build, can also stall, because the destructor waits for the current batch of rows to finish before the thread notices the stop. The build should yield to the rest of the program, stop promptly when told to, and spend less time committing its work.

Right now `NameIndexBuild::run` works at the same scheduling priority as every other thread. It writes the FTS5 trigram index in transactions of `kBatch` rows, set at 20000. The comment on that constant justifies the size as a balance: commits cheap against indexing, but short enough that a stop is heard soon. The destructor calls `request_stop`, notifies `wake_`, and joins. So a stop only lands between statements, and the join waits out whatever batch is running. Each FTS5 commit merges what the index holds, so many small commits also cost more than fewer large ones.

I want to break the link between batch size and stop latency. Then the batch can grow to 50000 and commits get cheaper. The engine already offers a way to stop a running statement from another thread, `sqlite3_interrupt`. The build thread records its connection in a new member, `working_`, under `mutex_` as soon as `openIndex` succeeds, and clears it inside `finish`. The destructor takes the same lock after `request_stop` and interrupts `working_` if it is set. Holding the mutex across the interrupt keeps the handle from being closed underneath it, because `finish` must take the lock to clear the pointer. That means the header comment on `mutex_` has to change. It used to promise the lock was never held across an engine call; now it is held across no engine call except the interrupt, and it guards three members. The header also needs a forward declaration of `sqlite3`, and `Index` needs an accessor `handle()`. An interrupted statement fails, and the existing failure path probably ends in `finish`, though the error handling on an interrupt still needs a look to make sure the thread treats it as a stop and not as a corrupt index.

For priority I considered yielding or sleeping between batches, but that slows the build even on an idle machine. Setting the thread's nice value to `kNice`, 10, through `setpriority` with `gettid()` only matters under contention, which is exactly the case I care about. On Linux this works per thread. A failure of the call is harmless, so I ignore its result. `gettid` needs `unistd.h`, and portability beyond Linux deserves a check.

Tests should pin down a few behaviours. Destroying a build in the middle of a large batch returns quickly. The thread still ends idle, with `working_` cleared. A later build resumes from the recorded `Built` position without lost or duplicated names.